Glass drawing wastes work and carries state it does not need. Both the desktop and web renderers reset the pane's alpha, its tint and the blend colour for every glass cube, although a room usually holds only a few kinds of glass. On the desktop renderer, glass is also drawn with the per-vertex colour array switched on, even though a pane's colour should come only from its material's alpha and tint. Glass should be drawn with only the state it needs, and the uniforms and blend colour should be sent only when the glass kind changes. Coloured panes must still look right, for example red glass letting no green through.

Today `GlBackend::enableBlockArrays` always switches on four client arrays over the quads: vertex, normal, texture coordinate and colour. `drawOpaque` needs all four, because opaque blocks are drawn in their vertices' colours. `drawGlass` calls the same helper, so the colour array is on while the panes are drawn. The pane's look is meant to come from `pane_alpha` and `pane_tint` on the glass program and from the blend colour. The colour array is therefore state the glass pass has no use for. It also leaves the current colour in an undefined state after the draw, which is why both passes wrap their work in `glPushAttrib(GL_CURRENT_BIT)`. I want glass drawn from position, normal and texture coordinate alone.

The simplest fix the code suggests is a second helper just for glass. The two would differ only in one client state, so I would rather give `enableBlockArrays` a flag that says whether to set up colours: `drawOpaque` passes true and `drawGlass` passes false. `disableBlockArrays` can stay as it is, since disabling a client state that was never enabled is harmless. The declaration's comment in the header has to say that the colour array is conditional while everything is switched off again.

The second problem is in the cube loop, and it exists in both `GlBackend::drawGlass` and `WebRenderer::drawGlass`. For every cube the loop sets the alpha and tint parameters on the program and calls `glBlendColor`, even when the cube is the same kind of glass as the one before it. I'll keep a pointer to the cube whose values are currently in force. The parameters are sent only when there is no such cube yet, or when the alpha or any of the three tint components differ from it. The tint is compared with `std::equal`, so the GL file needs `<algorithm>`. Exact float comparison is what I want here: cubes of the same material carry identical values. A NaN would just mean the values are sent every time, which is still correct. The pointer is into the const `cubes` vector, which does not change during the loop, so it stays valid. The per-cube centre and the draw call still happen for every cube, unconditionally.

The cubes arrive ordered far to near, so kinds can interleave. Remembering only the last kind set means re-sending whenever the kind changes, which is correct. It only saves calls when the same kind appears in a row.

Tests should check that a pane's colour still comes through: a red pane over an orange wall should leave green and blue well below what lies behind it, while red dominates. The opaque wall should keep its vertex colour, with no blue and some green. The recording-backend tests that track each cube's alpha and tint should still see the right values for every cube, and they probably need a look in case they count parameter calls per cube.